A file name written into the backup log goes in raw. A name that holds a newline breaks its entry across lines, and the second line can be made to look like an error entry ("<E> …"), which the log viewer then shows as a real error. Tabs, carriage returns, escape codes and stray bytes get in the same way. Every log entry should stay on one line, with such characters shown in a visible escaped form.

Today AddToLog puts a header in front of the message text, for example "<T> 12/11/2026 4:20:13 PM", and writes the text unchanged. A trace message such as `Adding "<name>"` carries a file name taken from disk. A newline in that name ends the entry early. Whatever follows becomes a line of its own, so a name can forge an "<E>" line. I want to escape the text inside AddToLog itself rather than at each caller. Any caller may pass text from outside the program, and escaping at the callers would miss the next one written. Newline, tab and carriage return become \n, \t and \r. Other control bytes such as ESC, and bytes above ASCII such as a lone 0xE9, become \x followed by two uppercase hex digits. Backslash probably needs care too, so that the escaped form reads back without ambiguity; I still need to check how the viewer parses lines.

The test opens a log at level 3 so trace lines are kept. It writes one name that tries to forge an "<E>" line and one that mixes a tab, a CR, an ANSI colour code and Latin-1 bytes. It then checks the last two lines exactly, in their escaped form, and checks that no line in the file starts with "<E>".